The GUI drawing code and its neighbours (window, panel, scroll list and their tests) do not follow the project's formatting rules. Many single-statement `if` and `for` bodies have no braces. Some short functions are spread over several lines, and some signatures and initializers wrap at a narrower width than the rest of the code. Columns in table-like initializers do not line up. This makes the files harder to read and creates noisy diffs whenever someone runs the formatter. The goal is to make these files match the house style with no change in behaviour.

In this file, several early returns and loop bodies are written without braces. Examples are the `!r || lines.count == 0` guard in `DrawLines`, the `!r` guard in `DrawGuiShade`, the two loops in `DrawGuiLines`, and the `if (!leftTiles)` assignment to `B` inside `DrawGuiFrame`. `GuiPackMouse` is a one-expression function but takes four lines. The `DrawGuiFrame` signature is split after the frame parameter even though the whole thing fits on one line at the width the rest of the code uses. The first row of the shade vertex table is not column-aligned with the second. The sibling files have the same unbraced bodies and the same wrapping, so this is a style drift across the GUI code rather than a one-off.

What's needed is a consistent style: braces on every controlled statement, short bodies collapsed onto one line the way `GuiPixelWidth` and the neighbouring helpers already are, and wrapping only where a line actually overflows the configured width. I'll apply it the way the formatter would, across this file and the related window, panel, scroll list and test files together. Hand-tweaking one file would just leave the next formatter run to rewrite the others. I considered only reflowing the long lines and leaving the brace-less bodies alone. That would still leave the codebase inconsistent, and the unbraced `if (!leftTiles)` inside an `else if` chain is exactly the shape where a later edit can slip a statement out of its intended branch.

The main risk is accidentally changing meaning, so I need to watch the nested cases closely. In the window code, `IndexOfChild` and `GetWidestChild` have an `if` nested in a `for` with no braces at either level. Each level needs its own braces, and the `return -1` and `return widest` must stay after the loop. `GetWidestChild` declares `control` inside the `if` condition, and that has to stay in the condition. In `DrawGuiFrame` the assignment to `B` must remain inside the right-tiles branch, before the `else if (lines)` fallback. The packing expression, the `bit_cast` helpers and the vertex values all keep their exact tokens. Only whitespace and line breaks around them change.

The test file changes in the same way and nothing more. The packing cases table is re-aligned, the float round-trip loop gets braces, and the frame placement arrays are rewrapped with the same eight elements in the same order. That last point is worth checking carefully, because slot order decides which corner or edge each sprite lands in, and a rewrap that dropped or shifted an `{}` would silently change what the frame tests exercise.

No new test is needed, because there is nothing new to pin down. The existing tests are the check. The packing cases, including the negative-y ones that expect 65535 back, should still pass. So should the float argument round trip, the frame-edge tests that draw lines only when asked, and the test where an unmeasurable tile must not hang the frame. They all need to pass unchanged. After that, running the formatter over these files should produce no further edits, which confirms the style now matches the configuration.